The options screen's Back button only half-undoes what the player did there. It restores rotation, music and sound on/off and the two volumes, but not the preferences kept in settings.ini, so a change to those survives Back as if OK had been pressed. The copy of the options is also kept as a hand-maintained list of fields, which is easy to let drift from the real settings. Back should put everything the screen can touch back as it was on entry. The screen should also say when its next frame is due, as the other menu screens are moving to, instead of pacing itself from inside its frame.

Today `EnterOptions` fills `menu.Backup`, a `SettingsBackup` holding five fields copied by hand: `RotatePieces`, `MusicOn`, `SoundsOn`, `MusicVolume` and `SoundsVolume`. When the bottom buttons finish sliding out with `PendingAction` set to Back, `OptionsFrame` copies those same five fields back into `form.settings`. Nothing records `form.preferences`, so a preference changed on this screen stays changed after Back. Also, after drawing, the frame ends by calling `PaceWithTheDrift` once `BottomButtonsAtRest` holds, which ties the scheduling decision to the drawing code.

I'll make the backup a full `Settings` and add a `Preferences` copy to `MenuState`, both taken on entry. Widening the hand-written struct again would only move the drift problem. On Back, the preferences are restored whole. The options go through a helper, `TakeOptionsKeptOnOk`, which probably copies back only the options this screen edits, so any other settings fields are not overwritten. `ApplyVolumes` and the stop-music-when-off step after Back stay as they are, so the restored values are what take effect.

For pacing, I'll drop the call from the frame and expose `OptionsNextDue`. It returns `DueAtTheDriftsPaceIf(BottomButtonsAtRest(form))`, matching the load and high-score screens. `OptionsFrame` moves into the anonymous namespace behind a forward declaration, so only `EnterOptions` hands it out. Any header that declared it needs a look, and the main loop has to ask each screen's next-due function.

Tests should cover three things. Changing rotation, volumes and a preference and then pressing Back restores all of them. OK keeps them. The next-due function paces only while the buttons are at rest.